Durable conversions are slow when input visits many days or returns to earlier ones. Each time a day's file is closed, including when the run only has to give up its day locks, it is synced to disk. Each file should reach disk once, at the end of the run.

Today the lock-release callback that this file passes to start_rejects wraps close_daily_files. That function writes what is buffered, closes every day and ends the set. Each close goes through finish_file, which in a durable run probably syncs the file. So freeing the locks costs a full sync of every open day, and the set is treated as finished even though the run may go on writing.

I am splitting the two jobs. A new release_days in the daily-file module writes out and closes every file without syncing and leaves the set in use. close_day records the path of each durable day in unsynced, and close_daily_files syncs those paths once at the end, using sync_path. Here I only need to rename the local wrapper to release_all and point it at release_days. A test should release the locks mid-run, keep writing to the same day and check three things: the rows all arrive, each durable file is synced exactly once at close, and a release failure is still reported through report->failure.